Two test files each build their own R12 DXF drawing (no code page named, one line per layer), and the copies have already drifted apart. I want one shared way to build this test drawing, so every test loads the same kind of file and a fix only has to be made once.

Right now this file's r12Drawing writes a HEADER that has only $ACADVER set to AC1009. It then writes one LINE per layer, with group 8 holding the layer name. Each line runs from x 0 to 6000, and each next line sits 3000 higher in y. The drawing-loading test has its own r12Drawing with the same header. That copy differs in the LINE: it adds a group 5 handle from a counter starting at 0x20, written as decimal text, and every line runs from (0,0) to (1000,0). Both copies take a vector of layer strings, so one shared helper in a support header can replace both without changing the call sites.

The open question is which LINE form the shared version keeps. Before I choose, I need to check whether any test relies on handles being present, or on the extents and spacing of the lines. Keeping the handles is probably harmless for tests that ignore them.

The other test file needs the new include, and its includes get re-sorted while I'm there. The test that matters is that every existing code-page test in both files still passes against the shared drawing, with the layer names decoded as before.